The plan view benchmark has drifted from the code it measures. It keeps its own point-in-sector test, writes out the player's view windows as literal coordinates, presses keys through plan-view-specific key constants, and opens the plan-only main window. It also includes tool headers by a flat layout that no longer matches how the tools are split into authoring and demo parts. The benchmark should build against the current layout and measure the view as it really runs, with no private copies that can quietly disagree with the real view and the world model.

Today the benchmark scatters random placements over a big world and keeps only those that fall inside their sector. It decides that with a local helper, inside, an even-odd ray cast toward +x over the sector's walls. The visibility benchmark then gives a PlanPlayerNode two hard-coded view windows, a far one at y 60000 and a near one at y -4000. The key-to-frame benchmark opens a PlanMainWindow, hosts a PlanView in it, and drives it with PlanView::keyLeft. Each of these is a second copy of something that belongs elsewhere, so if the view changes, the benchmark goes on measuring an older configuration and nobody notices.

The window literal is the most fragile piece. The plan test fixtures carry the same two segments in their own viewWindows helper, which makes three places that must agree. I want the view to own its windows through a static Vell3D::PlanView::viewWindows() that the view, the fixtures and this benchmark all call. The fixture helper can then go, and Walker and the PlanFan test can read the view's value directly.

For the inside test I plan to use a membership query on World, world.holds(s, x, y), rather than keeping a private ray cast here. I need to check that holds applies the same crossing rule, including the half-open comparison on y. That comparison is what lets horizontal walls be skipped without ever dividing by a zero b.y - a.y. If holds differed at vertices or edges, placement counts could shift slightly. That would be acceptable for a benchmark, but I would rather know about it.

The plan-specific main window and key constants should also go. A generic Vell3D::ViewerWindow that takes a title can host the plan view, and keys can use Platform::VK_LEFT, the same code the plan view tests will also send through onKeyDown. In the benchmark I pass a title such as "planview benchmark". The rest of the key-to-frame flow stays as it is: the offscreen SDL driver, frame capture switched off, and pumping until the present count moves. The include paths change to tools/authoring/MapWriter.h, tools/demo/DemoArchive.h and tools/demo/DemoMaps.h, and the other suites that include these headers need the same update. The view tests can also share a message-pump helper instead of each keeping its own loop.

For verification, the plan view tests should keep passing with the new window type and virtual-key codes, so the marker turns after eighteen left presses and A, Z and R still zoom and reset. The fan tests built on Walker should behave exactly as before, which confirms that PlanView::viewWindows() returns the same two segments the fixtures used to hard-code. The benchmark itself only needs to compile and run, since its numbers are not asserted anywhere.